The customer and product cards still each wire up by hand several things they have in common. Each one sets its Enter order and highlights, then chains Tab through its fields. Each one also builds its own Trova and Esporta commands, with the same hints, and differs only in which windows those commands open. This duplication means the two cards can drift apart. It also makes the next card harder to add. The shared base should cover field ordering and the full set of shared commands, including search and export. Each card should supply only what is truly its own.

Today cardCommands takes only the attach callback. It returns recordCommands plus Duplica, Allega file, Anteprima, Stampa and PDF. Both TfrmClienti and TfrmMagazzino then build their own list, which repeats the Trova command ("Trova una scheda in archivio.") and the Esporta command ("Esporta le schede in archivio in un file di Microsoft Excel."), and they append it themselves before calling wireCommands. Only the window names vary: frmTrovaClienti or frmTrovaMagazzino, the section clienti or magazzino, and frmExpClienti or frmExpMagazzino. In applyFieldRules, both cards also call setEnterOrder and addHighlights and then run the same loop that chains setTabOrder over a tabs list.

I'll have cardCommands take a small struct naming the search window, its section and the export window. It will emit Trova right after Duplica and Esporta after PDF, then append the card's own commands, so the card passes everything in one call. I prefer a struct with designated initialisers over three loose QString parameters, because three strings in a row are easy to swap. For ordering I'll add setFieldOrder(enterOrder, tabs). Each card keeps building its tabs list, since they differ: Clienti slips chkRicontatta in before Note, and Magazzino appends its stock and price buttons. The loop is bounded by i + 1 < tabs.size(), so an empty or one-element list simply sets no tab order. The header comment must list Trova and Esporta among the shared commands.

The order of commands changes, with Trova and Esporta now sitting among the shared commands instead of the card's own. That probably only matters if wireCommands depends on position, which still needs a look. A test should check, for both cards, that cmdTrova opens the right search window with the right section and that cmdEsporta opens the right export window. It should also check that Tab runs in the same sequence as before.